When saving or replacing a file fails, or a file is refused for reading, callers learn only "false" or "null". They cannot tell a missing folder from a full disk, a folder from a pipe, or a file that is too large. errno is often left stale or overwritten by clean-up calls. The plugin needs to tell users why a preset could not be saved or loaded. So every refusal from the file-opening and file-replacing helpers should leave a meaningful errno, namely the first real cause, and the header should document it.

Today `OpenRegularFileForReading` merges four refusals into one condition: a failed `fstat`, a non-regular entry, a negative size, and a size above `maxBytes`. It then calls `::close(fd)` and returns null. errno ends up as whatever `fstat` or `close` left, and for a folder or an oversized file it names nothing useful. The `fdopen` failure path also lets `close` overwrite the real error. In `ReplaceFile`, an empty path, a trailing separator and an existing non-regular target all return false with errno untouched. The write sequence of `WriteAll`, `fchmod`, `fsync`, `close`, `rename` and finally `unlink` of the temp file lets later calls overwrite errno. The caller might see `unlink`'s result instead of the write that actually failed. `WriteAll` also returns false on a zero-byte write without setting errno at all.

I will keep errno as the channel rather than change the signatures to return an error code. The failing system calls already speak errno, and callers like the preset save path can turn it into text without a new type rippling through the project. In the open helper I will split the refusal into separate branches: the `fstat` code itself, EISDIR for a folder, ENODEV for any other non-regular entry, and EFBIG for oversize. I will save that value, close the descriptor, then restore errno. For `ReplaceFile` I will route each step through a small recorder that keeps only the first failure's errno, falling back to EIO if errno is zero. The existing ordering stays, including always calling `close` even after an earlier failure. After `unlink` I reassign errno to the recorded value. A zero write in `WriteAll` becomes EIO. An empty path reports ENOENT and a trailing separator reports EISDIR.

Edge cases: a write that fails under a file-size limit should surface EFBIG even though `close` and `unlink` run afterwards. `/dev/full` is a device, so it must be refused as ENODEV before any temp file is made. A missing parent folder should report ENOENT, probably from the temp-file creation, which I still need to check leaves errno intact. The symlink branch already has its own handling that I leave as it is.

The header comments for both functions need to list these codes. Tests should reset errno before each call and then pin the exact value. For reading, that means EFBIG, EISDIR, ENODEV for a fifo and ENOENT for a missing file. For replacing, that means the folder, fifo, missing parent, trailing separator, empty and device cases. The full-disk test should assert that EFBIG survives the clean-up.